The tritangent tests still read and write the curve's shared global state directly. They set the interval on Glob::Input and the samples and chord scale on Sampling::Figure. The rest of the code is moving to an explicit data object that is passed to the routines that need it. These tests should follow the same model. They should get their figure and input from a per-test data instance and stop touching the old globals. Then they stay consistent with the sibling test files, they do not leak state between tests, and they keep working once the globals are gone.

The tritangent test file sets up its curve in UseSamples. That function writes TMin and TMax into Glob::Input, computes Sampling::Figure.Param from them with Glob::DerivedConstants, fills Sampling::Figure.SampleBuffer from the exact curve, and sets ChordScale. Every test then passes Sampling::Figure to JetAt, TripleFrame, RefineTriple, SolveCandidate, TripleQuality or NormalizeTriple, and reads Glob::Input.TMax or Sampling::Figure.Param.TMax when it needs the end of the interval. These routines already take the figure as an argument, so the only real dependence on globals is where the data lives.

Neighbouring tests are moving to a TestData() accessor from a shared test-support header. The bitangent tests read TestData().Figure.Param. The input tests call LeeDatos(TestData(), ...) and reset with FreshTestData() in TearDown. The mouse tests go through Form->Data. If this file keeps using Glob::Input and Sampling::Figure, it ends up working on a different object from the one the other tests and helpers fill. The split could stay hidden while the globals exist and break once they are removed. So this file should use the same accessor. It should include the test-data header and replace each Glob::Input with TestData().Input and each Sampling::Figure with TestData().Figure.

I could pass a local figure object around in this file, since every routine under test already takes the figure as a parameter. But UseSamples also sets the input interval, and other helpers read shared test data. A file-local copy would create a third source of truth. Using the same TestData() as the other test files keeps one model. Sampling::SampleCount is a constant, not state, so it stays as it is, and so does Glob::DerivedConstants, which is a pure helper.

Order matters in a few places. UseSamples must set TestData().Input.TMin and TMax before it derives Param. The sample loop must read TStep from the freshly derived TestData().Figure.Param. The call UseSamples(1, -5 * TestData().Figure.Param.TStep) reads the step left by the previous call before it resets, as the global version did. The NormalizeTriple test reads TMin and TMax from Figure.Param rather than Input, and that stays so. The singular-Jacobian test checks floating-point flags. Changing where the figure is stored must not add any arithmetic before that check, and a plain accessor call should not.

Whether a fresh TestData() is reset between tests in this file still needs a look. The input fixture calls FreshTestData() in TearDown. These tests are plain TEST cases that rely on UseSamples overwriting everything they read: interval, Param, buffer and ChordScale. As long as UseSamples keeps setting all four, leftover state from another suite should not matter. The long initializer list of sample points in the interpolation test has to be rewrapped because the names are longer. Other files that still touch Sampling::Figure or Glob::Input for tritangents probably need the same treatment.

The tests should pin down the same behaviour as before, now against the per-test data. Interpolation at interior points, at both end branches and across the wrap should match the exact curve within the given tolerances. NaN or far-away parameters should throw RangeError. The Jacobian should match central differences. Refinement should converge onto both planes and refuse triples that leave the interval. Quality should return NoQuality for triples that are too close in parameter or in space. Normalization should wrap into [TMin, TMax] and sort. If any expectation changes, the data object is not being filled the way the globals were.